When two overlays are started on the same folder by mistake, the second one rewrites each agent's configuration file before anything refuses it. Only the node, when it later tries to use its private data, notices the clash. The running overlay's files then no longer match what it runs with. A second overlay on a folder already in use should fail at once and change nothing of the first one's.

Today startAgent prepares the agent's folders and then calls writeConfig straight away. The node now holds its private data directory for its whole life and throws when another holder has it. That check comes too late for the launcher, though: by the time a TamberixNode is built, writeConfig has already replaced the configuration file in member.dir. So I take a TBXFolderLock on member.dir myself, right after the folders are prepared and before writeConfig runs. A refused second overlay then throws a runtime_error naming the folder and has written nothing. Locking the node's folder earlier would not help, because the configuration lives in the agent's folder, not the data folder.

I keep the lock in Member as a unique_ptr declared before agent. Members are destroyed in reverse order, so the agent goes first and the folder stays held until it is gone. One thing needs a look: two holders in one process also exclude each other. If member.data could ever be the same path as member.dir, the agent's own node would be refused, so I must make sure the two folders always differ. A test should start a second overlay on the same folder and expect a failure that names the folder. It should also check that the first overlay's configuration file is byte-for-byte unchanged.